The test checking that no panel-font warm-up threads remain after the last processor is destroyed is flaky on loaded machines. It counts threads immediately after reset, and sometimes still sees one. It should allow for normal OS thread teardown while still catching warm-up threads that truly linger.

In NoWarmUpCodeRunsOnceTheLastProcessorIsGone, each round builds a QN48AudioProcessor, resets it, and then expects runningWarmupThreads() to be zero straight away. Stopping a juce::Thread only waits until its run() returns. The underlying system thread still has to finish exiting after that, and it stays listed until it does. On a busy machine that gap is long enough for the count to be nonzero at the instant of the check, so the test fails even though nothing is wrong. Adding a delay inside the processor's destructor would fix the wrong side, because the destructor is correct and its speed is measured elsewhere via millisecondsToDestroy.

So I'll add a helper, warmupThreadsGoneWithin(timeoutMs). It polls runningWarmupThreads(), sleeps 1 ms between polls, and returns false once roughly timeoutMs polls have passed. Because of the sleeps, the bound is approximate rather than exact wall time. The test asserts the helper returns true with a 10000 ms budget for each round. That budget is generous enough to absorb load, and a thread that never exits still fails.